On Windows, export text and file names are passed through as raw code-page bytes, while other systems convert them to UTF-8. Every system should produce UTF-8 from the same export. That way, names such as "Bericht über 2003.pdf" resolve to the same attachment file everywhere, and the message-converter tests behave identically on every platform.

Today ExportEncoding::Create takes a default of kDefaultExportCodePage, and the header comment says that on Windows the export's bytes are kept as they are. The message converter test builds MessageConverter with only the attachment folder and writes just the CP1252 spelling "Bericht \xFC ber 2003.pdf". Once conversion is UTF-8 everywhere, the converter probably needs an ExportEncoding to turn attachment names into the form the system uses. The fixture then has to own one created explicitly for "CP1252", held in a unique_ptr declared before converter_ so it exists when the converter is built, and pass it in by raw pointer.

I name the code page explicitly rather than relying on the no-argument Create(), because that now resolves through DefaultExportCodePage(). On Windows that follows the system locale, which would make the test depend on the machine it runs on. The fixture also writes the UTF-8 spelling "Bericht \xC3\xBC ber 2003.pdf", so the converted name finds a file. The CP1252-named copy stays for the lookup by raw bytes. The golden outputs should come out the same on every system.